When a tempo is set inside an endless loop, the loop's first pass plays at a different speed from every later pass, because that tempo carries into the next pass. The loop analysis currently reports the wrong start and length for such songs. It should report where the loop truly starts repeating and the length of the steady passes, so that playback loops seamlessly.

Today analyseLoop takes a bank's entry as its repeatStart. It then computes the pass length as the whole span up to endlessPassEnd divided by measuredPasses. That assumes every pass is the same length. With "T100 C [D T150 E]", the first pass is D at T100 and E at T150, while later passes run wholly at T150. The averaged length therefore mixes in the longer first pass and is wrong. The start also lands at the loop's opening, where the music does not yet repeat.

My fix measures the first pass (repeatEnd minus entry) separately from the mean of the later passes, using endlessPassEnd less repeatEnd over measuredPasses − 1. If the two differ by more than one frame, the bank only repeats from repeatEnd, so I move its entry there. The later mean becomes its pass length. The one-frame tolerance keeps rounded passes, such as the T97 case, from counting as a change. When measuredPasses is 1 or less, there is no later pass to compare, so I treat the first pass as representative. I considered rewriting the timeline to reset the tempo at the loop. That would change the music itself, so I only correct the analysis. I also extend the header comment describing the start.

The new test pins the start at 28800 + 48000 frames (C, then the mixed first pass) and the length at 38400.